The settings-transfer tests and the code around them do not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width, short initializer lists are spread over many lines, and a one-line anonymous struct packs all its members onto one line. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn, and a format check would likely flag them. I want this test file brought into the formatter's layout so that later changes show only real edits. Nothing about behaviour should change.

This test file exercises TransferTable through a small Host fixture with a table of five settings. It has a case table for the confirm-and-apply test and a set of expected outcome strings for the allocation-failure test. Everything in it compiles and means what it should. The only problem is layout: several constructs are wrapped by hand in ways the formatter would not choose. Reformatting the file therefore produces a noisy change, and that noise hides real edits.

The cause is that these lines were wrapped to a narrower width, or by eye, instead of by the tool at the project's limit. The Host table declaration breaks after the = and leaves room unused. The cases array declares its anonymous struct's members on one line. The outcomes initializer puts each string on its own line even though two fit together. The EXPECT_TRUE message continuation is aligned under the opening stream operator and is not indented as a continuation. The other pieces moving with this file show the same pattern: the RegCreateKeyExA and RegSetValueExA calls, the two one-line destructors in TransferTable, the header declarations of TransferTable and TransferByName, and the instances test tables.

I will let the formatter decide the layout and not hand-tune it. Adjusting individual lines would only drift again. Accepting the tool's output, including choices I might not make myself, like expanding the tiny struct onto several lines, keeps the whole tree stable under reformatting. I also won't exclude these regions with formatter-off markers. Doing that would keep the inconsistency and add clutter.

The one place needing care is the outcome strings. Adjacent string literals are concatenated by the compiler. The "][Update Registry: Could not save Name..." literal and the following "Could not save Mac\n] beta - ABcd" literal must stay next to each other, with only whitespace between them, under the trailing plus. Otherwise the expected text changes. Likewise the contents and order of each std::set initializer must be identical after rewrapping, including the strings that now share a line. The cases array keeps the same eight entries in the same order, and its SCOPED_TRACE index still refers to the same rows. The streamed failure message keeps the same pieces.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing tests still pass unchanged. That covers the confirm-and-apply cases for both save values and the allocation-failure run, where every observed outcome must be in the expected set. The formatter run in check mode should also report nothing for these files afterwards. I will also rebuild the non-test files whose declarations and calls move, to confirm that their reformatting changed only whitespace.